The test suite has grown wordy. Includes are listed header by header. Small fixture values are built by editing a mutable copy one byte at a time. Creating the foreign SQLite file needs a nested scope just to tear down the connection. I would like these tests tightened so each step reads as one plain statement, and so this file matches the shorter style used in the other test files. What the tests check, and what makes them pass or fail, must stay exactly as it is.

The extras store test includes QSqlDatabase and QSqlQuery separately, and the other test files already move to the module headers, so QtSql alone covers both. In keyAndEdit, the marked line is built by copying kA into a mutable QByteArray and overwriting positions 23 and 12, with a comment beside the second write. Chaining replace on a copy of kA does the same two overwrites in one const expression, with one comment for both. It touches the same indices, so it assumes kA is long enough, just as the indexing did. qsoKey(marked) must still equal qsoKey(kA), and the key must still differ from kB's.

For the "foreign" row, the current code adds a "maker" connection inside a block, creates a qso table, and then calls removeDatabase once the handle has gone out of scope, because Qt warns if a connection is removed while still in use. Dropping the block and just closing the connection after the CREATE TABLE keeps the test flat. The file is released before the store opens it. The catch is that "maker" stays registered in the process. If this row can run more than once in one process, or another test adds the same name, addDatabase would replace the existing connection, and that still needs a look. The row should still produce a database holding an unrelated qso table, and ExtrasStore's reaction to it should be checked exactly as before.